Pictures painted from the loaded themes can be kept and reused, but a holder cannot tell when the themes or their bitmaps were loaded, replaced or dropped. It then risks showing stale or released images. Callers need a cheap way to tell whether a kept picture is still current.

Several paths in ThemeManager change the themes. LoadPackage clears `themes` before reading a new package. UnloadAll resets every bitmap's image and then clears the container. GetCurrentTheme is less obvious: it returns `themes[currentTitle]`, so when the title is absent it quietly inserts an empty Theme. A caller keeping a painted picture has nothing it can compare to notice any of this. Comparing the address of the current Theme will not work, because an address can be reused after a clear and refill. So I am adding a monotonically increasing counter with a const accessor. I bump it at the start of each mutator, so even a load that fails part-way still invalidates anything kept.

In GetCurrentTheme I bump only when the lookup misses and an insertion is about to happen. Plain reads must not invalidate kept pictures. LoadImages, Restore, LoadTheme and the header need the same treatment. ProcessList gets a matching counter in Refresh. LoadTheme may bump more than once through LoadPackage and Restore, which is harmless, since holders only test for equality. A test should check that the value changes after each of these operations. It should stay the same across repeated GetCurrentTheme calls when the title exists, and change when that call inserts a new theme.